When a person's name contains an emoji, for example "Hana 🌸", the emoji may come out as an empty box instead of a picture, both in the caption of the result window and in the "Name:" line of the report. Names with emoji are common, so this looks broken. With a colour-emoji font installed (Noto Color Emoji), the emoji should appear as its picture in both places. The expected font should be easy for users to get, and a check should guard against the problem coming back.

The name a user types reaches two places I can check: the title of the `Framale` group box on `frmJapaneseZodiacDisplay`, and the first block of the report's `RTB` document, whose text is "Name: " followed by the name. If nothing in that chain picks a font that has the emoji, the text engine probably falls back to a missing glyph, which draws as an empty box. The fix probably involves making sure a colour-emoji font is available, perhaps by having the package recommend it, and making sure the fonts the caption and report use fall back to it. I still need to look at which fonts those widgets set.

A screenshot comparison would be brittle across themes and DPI, so the test should ask the text engine how it draws the string. `QFontMetrics::inFont` is not enough either, because it looks only at the primary font and ignores fallback, which is exactly what decides whether the emoji appears. Glyph runs show each run's actual `QRawFont` and glyph indexes. So I check whether some run's font supports the character, map the character to a glyph in that font, require that glyph to be non-zero (zero is the missing glyph), and confirm the run really contains it. For the caption I lay out the title in the group box's font with a one-line `QTextLayout`, which is how a label draws it. For the report I use the block's own layout.

There are several edge cases. U+1F338 lies outside the Basic Multilingual Plane, so I handle it as a `char32_t` and build strings with `QString::fromUcs4`, because a single `QChar` would split it into a surrogate pair. `glyphIndexesForString` has to return exactly one glyph for the check to mean anything. The report block may not be laid out yet, so I assert `lineCount() > 0` before reading its runs. Otherwise an empty run list would fail with a misleading message. On machines without "Noto Color Emoji" the test has to skip and not fail, since the outcome depends on a font the system may not have.

The test should also pin the text itself. The caption title must start with the full name, and the report's first block must read exactly "Name: " plus the name. That way a change that drops or mangles the emoji fails clearly, before the glyph check on that text runs.

Beyond the test, I need the new includes (QFontDatabase, QGlyphRun, QGroupBox, QRawFont, QTextLayout) and a slot declaration next to the printing tests. The test reuses the existing `openReport` helper. Packaging and any font settings in the display and report code probably need matching changes, and I will check those separately.